Examining a folder that the walk has not listed reads its entries all the way to the end, so a listing is counted as four system calls and small folders fall back to a status call per file. Reading should stop once every tracked name is found, making listings cheaper. A name absent from the walk's own, possibly partial, listing must still be judged correctly.

Today `examine` and the `Examiner` take the `TreeWalk` by const reference. The listing path in the other file reads a folder until a read finds the end. It counts that as four calls: open, two reads and close. Only folders with at least that many tracked names are listed. I want `match_entries` to report when every member has been found, so that reading stops after one read in the common case. That makes a listing three calls, and a listing pays off from four tracked names on.

The walk stops reading early too, so its listing can no longer prove a name absent. A member missing from it has to be examined on its own. The test should expect one status call in the walked case, where one file was removed and not replaced, and none when the examiner lists the folder itself. It should run at 100 and at 3000 names, so that a listing spanning several reads is covered.

Going by the signature change, the examination now probably needs a non-const member of the walk. So I drop `const` from `examine`, from the `Examiner` constructor and from `walk_`, and from the test helper `examine_with`. I considered keeping const and casting it away, but that hides a real mutation.

The `Examiner` touches `walk_` from its second thread. Whatever non-const call it makes still needs a look for thread safety against the walk's own thread.